Looking up one entry by path in the tree view works by listing the whole folder that holds it and then scanning that list for the name. Inside a live folder, the listing is read from the disk on every call, so a single lookup gets slower as the folder grows and reads far more than it needs. A lookup should cost the same in a folder of any size. It must still give exactly what the listing would give: the first entry with that name, or nothing, under the same filters and rules.

Today `TreeWidget::findEntry` splits the path into a folder part and a name. It calls `listEntries` on the folder and returns the first entry whose `name()` matches. `listEntriesAmong` descends one path component at a time through the items. It looks for a dir item whose `text(0)` equals the head, casts it to `DirTreeItem`, and delegates the rest of the path to that folder's `listEntries`. A live folder answers that by listing the directory on disk, so every lookup below a live folder reads the full directory.

I want a parallel path for finding, so that each folder answers "do you have this name" and not "give me everything". I will add a virtual `findEntry(path, name, separator)` on `DirTreeItem`. By default it gathers the children and hands them to a new `findEntryAmong`. The live folder item can then override it to stat the single name on disk. Listing and finding must descend in exactly the same way, or the two would disagree. So I will pull the descent into shared helpers: one for "does this path name the items' own level" (empty, or starting with the separator, which matches the old empty-head test), and one that finds the named folder and the remaining path. `listEntriesAmong` keeps its behaviour. A head that names no folder, or a dir item that is not a `DirTreeItem`, still yields the empty result, and for finding that is the default `EntryInfo`.

On the widget side, `findEntry` and `listEntries` will share a top-level item gatherer and a leading-separator strip. The disk lookup for live folders must stay faithful to the listing. That means applying the view filters to files, skipping unreadable or odd kinds, rejecting names whose bytes do not decode back to themselves, and on case-folding file systems refusing a spelling other than the one on disk. Where no direct lookup exists, it can fall back to scanning a listing.

Tests should check that `findEntry` returns the same entry as the first same-named entry from `listEntries`. That should hold in virtual folders, nested live folders, and at the top level with leading separators. It should also hold for missing names, for filtered-out files, and for a wrong-case spelling on a case-insensitive drive.